The grid lattice is drawn over the figure, so grid lines cross the base BC (which always sits on a grid row), the panels and the point names. The designed visible first line of each grid array should still lie over the figure. The lines made at start-up should sit under everything, so the figure stays readable.

Right now visitInDrawingOrder sends every element of Line5 and Line6 after Shape1 and before the Shape2 marks. That places the whole lattice above Shape3, the labels, the segments and the panel. The start-up copies are made by filling each array from element 0, so they share its grey colour and width 1. Once the layout shows them, they paint over BC, the panels and the Label1 names. The fix is to split each array. Elements from index 1 onward are visited first, before Shape3, at the very bottom. Element 0 stays in its designed slot after Shape1. I am not making the designed lines drop to the bottom as well, because the design puts the first line of each array over the figure.

The comment needs rewording to match. The loops start at 1, so an array with only one element adds nothing to the bottom. Indexing [0] assumes each array is not empty. The drawing-order test should check that Line5[1..] and Line6[1..] come before Shape3, and that Line5[0] and Line6[0] come after Shape1 and before the marks. Its expectations probably need updating.